A setup file that has lost its package currently acts as an uninstaller whenever it starts. An interrupted download, a damaged trailer or a run with "/update" can therefore remove whatever folder it resolves. A stray copy named uninstall.exe in a downloads folder can do the same. Such a file should refuse and change nothing, while an explicit uninstall of a real installation keeps working. The delayed self-deletion should also stop relying on whatever "cmd.exe" and "ping" the search path finds. The tests should pin all of this down, end to end included.

Today the mode choice in ReadSwitchesAndMode comes down to whether ReadPackageIndex finds a package. Without one, the program takes the uninstall path. The end-to-end test relies on exactly that: it starts the stub with "/S /update /dir=" on an empty target folder, expects exit code 0, and checks that the folder is gone. That is the failure I want to remove. An update run never lacks a package unless something broke, and treating it as "please delete this folder" is the worst possible reading.

The cause is that "no package" is read as "I am the uninstaller" with no further questions. I want launch to decide when a setup file is damaged and record that in InstallerState.damagedPackage. RunUninstall then refuses straight away with the damaged-setup message. On its own side, RunUninstall also refuses a folder that has neither a valid install record nor the product executable. I could rely on that second guard alone, but a damaged file deserves its own answer at launch. The user should hear that the setup is broken, not only that the folder holds no product.

These cases count as damaged. A package-less file started with "/update" is damaged. So is a package-less file started from a folder without the product, such as a copy named uninstall.exe under a folder with accented letters. A file whose trailer is present but whose header magic is wrong is damaged even with "/uninstall /dir=". Two cases stay undamaged: a package-less file beside the product, and one given an explicit "/uninstall /dir=", quoted or unquoted. The second still meets the folder check in RunUninstall. Files that carry a package are never damaged, whatever the switches.

For the self-deletion line, SelfDeletionCommandLine should take the full paths of cmd and ping as well as its own path. The caller probably builds them from the system folder, which still needs a look when I wire it up. Quoting needs care. With more than two quotes after /c, cmd drops the first and the last, so I wrap the whole command in an extra outer pair meant to be dropped. The expected string in the test spells that out with a path containing a space.

The table-driven test builds a bad-header copy by overwriting the byte at the old file size, which is where the trailer's magic starts. It copies the package-less image into a folder with accented letters under the name uninstall.exe. It also writes a minimal product executable under the temporary "app" folder. Each case runs Launch and compares damagedPackage, naming the executable and switches in the failure message.

The end-to-end test now prepares a real-looking installation. It puts a product executable in the target and writes an install record with createdFolder set, which brings in the install record header. "/S /update" must exit with 1 and leave the product in place. "/S /uninstall" on the same folder must exit with 0 and remove the folder the product made. Other tidy-ups come with it: the tested header now comes first in the includes, and a few long lines are wrapped.